The server's logon path only works on SQLite. The code that checks a user's login lists (the user's own, plus every department and role above it) and the code that records the machine a logon came from both take a raw SQLite handle. Their SQL also relies on things only SQLite accepts. We want the same store to be able to run on PostgreSQL. On either database, logons should be refused by the same lists as today. The first logon from a machine should create its row, and later logons should update that row.

Today CheckLoginLists and RecordMachine receive a sqlite3* and build their statements on it. The recursive query in CheckLoginLists seeds its anchor row with a bare parameter. It also uses a bare integer parameter as the boolean that switches off the climb for the administrator. SQLite accepts both. PostgreSQL probably cannot type an untyped parameter in the anchor of a recursive union, and it will not treat an integer as a boolean. RecordMachine runs an UPDATE keyed on the machine code and then an INSERT guarded by "WHERE changes() = 0". That guard is an SQLite function with no PostgreSQL counterpart.

The rest of the server is moving to a StoreDb abstraction that can stand for either backend, and these two functions should follow. They will take StoreDb& and include the shared statement header in place of the SQLite one; the header declaring them gets the same signatures. For the recursive query I will cast the anchor parameter to BIGINT and write the administrator switch as "?2 <> 0". Both forms are valid on SQLite and PostgreSQL, so one query text serves both. I will not branch on the store kind, which I keep for places where the dialects really diverge.

For the machine record, the first thing that comes to mind is an upsert with ON CONFLICT, as other tables are getting. But that needs a unique constraint on USETUPINFO.CCODE, which I have not confirmed exists on both stores. It would also have to keep DCRTE untouched on update. Instead I will run the UPDATE and ask db.Changes() how many rows it touched. I run the now-plain INSERT only when that count is zero, and commit only after every step that ran has succeeded. Any failure returns false before the commit. Both statements are still bound the same way, and the INSERT simply goes unexecuted when the row already exists. This depends on Changes() reporting the row count of the most recent statement on that connection for both backends. That still needs a look in StoreDb. An update that writes identical values should probably still count as changed on both stores, otherwise a duplicate row would appear.

Tests should pin down several things on each backend. A machine code seen for the first time yields exactly one USETUPINFO row, with DCRTE and DMODI both set to now. A second logon updates that row's DMODI, CUSER and addresses, leaves DCRTE alone, and adds no second row. An empty machine code records nothing and reports success. For login lists, a refusal should name the user's own list ahead of a parent's. A parent's list should still refuse an ordinary user, and the administrator should answer only to its own lists.